Every engine log message looks the same to a log hook, so a program cannot tell a failure worth showing the user from routine chatter. A player's terminal should show only warnings, such as an unreadable file or a missing device, while the full log still goes to a file.

Today CCLog formats into a zeroed buffer bounded by kCCMaxLogLength. It writes "Engine: " plus the message to standard output and then calls the hook with the bare text, all under the hook mutex. Nothing records how much a message matters. The error policy's logFailure goes through plain CCLog. Host messages are routed through CCLog even when the host raised them as warnings. I want a warning-level entry point beside CCLog. Both should share one writer, so stdout output stays identical for both. I'd rather not change the CCLogHook signature, because existing hooks and tests take only the message. So the hook reads the level from a thread-local value. That value is set only while the hook runs under the lock and goes back to Info afterwards.

Along with this, logFailure should write as a warning. routeHostMessage has to ask the host whether the current message is a warning. A test should check that plain CCLog and host logs arrive as Info. It should check that CCLogWarning, the failure macros and host warnings arrive as Warning. Stdout must stay byte-for-byte the same, and the level must read Info outside a hook.